At an FM amount of exactly 0 %, the voice still feeds its FM lanes, which hold only zeros, into the oscillator phases every block. That work is wasted. FM at 0 should leave the phases alone entirely and still sound exactly as it does today.

Today `prepareVoice` works out a local `fmIsOff`. It is true only when the block's `fmAmount` is +0 (sign bit clear, equal to 0.0f) and `vec::holdsOneValue` says it stays that way for the whole block. The flag never reaches `render`, though. There, each lane's `fmLanes` data goes into `osc1PhaseOffsets` and/or `osc2PhaseOffsets` whenever `fmTarget` allows, even when those lanes are all zeros. I'll make `fmIsOff` a member of the voice, declared next to `activeState`, and let `render` skip both assignments when it is set. I still need to check that the phase-offset slots are cleared each block, so a lane left out doesn't keep a stale pointer.

Requiring +0 rather than any zero keeps the rule strict. −0 still takes the general path and adds ±0 to the phases. Phases are never −0, so the sum is unchanged and both paths should give identical samples. A test should pin that down. It renders with unison 3 and osc2 gain at 0, once at +0 and once at −0. It asserts `fmIsOff` is true and false respectively, and that the two outputs are equal.